The tie-to-even rounding with a small tolerance around halves exists as two identical private copies, one in the correction tables code and one in the note/report code. Each could drift from the other. I want one shared rounding that both use, so that table counts, idle places and report numbers round the same way.

Today the correction tables file has its own NearestEven in an anonymous namespace. It returns NaN and infinities unchanged. It treats a fraction within 1e-9 relative (scaled by at least 1) of 0.5 as a tie and goes to the even neighbour. Another file has NearestEvenTolerant with the same body, used by IdlePlace and ReportNumber. The tolerance exists because binary products of decimal ties fall just beside the half. Two copies mean a fix to one could silently skip the other.

I'll move the function into the shared numbers utility as gw::NearestEven. Its declaration will document the non-finite passthrough. Here I'll include util/Numbers.h and drop the local copy, and the call sites keep the same name. The other file renames its calls. The body is unchanged, so results should match. A test should pin exact halves (0.5→0, 1.5→2, 2.5→2), near-halves like 1.49999999999 counting as ties, ordinary values, negatives, and NaN/infinity passthrough.